Two of the table-driven link tests, the one that closes a link that falls silent or stops reading and the one that bounds how much is read from a link that floods, each start every case with the same dozen lines. Both put a host session on a clock the test can step, create the server session, wire the leader recorder to it, and link a raw peer as "p1". The copies can drift apart, and further timing tests would have to copy the block again. I want that setup shared, with both tests behaving exactly as they do now.

Today each case in both loops declares a local `int32_t now = 1000`, builds a config from `TestConfig` with a name ("silence" or "stream"), and points `config.clock` at a lambda that captures `now` by reference. It then constructs a `SocketPeerMedium`, creates a server session named "Lead" with a `Recorder`, sets `leader.session`, and calls `LinkRawPeer` for "p1". It asserts after the session and again after the peer, tagging each failure with `c.what`. Apart from the config name, the two blocks are the same.

I'll put this in a small helper struct that owns the clock value, the config, the recorder, the medium, the server session and the raw peer, and takes the config name as its only argument. Because the clock lambda has to read the struct's own `now`, it captures `this`. That means the object must never be copied or moved, so I delete the copy operations, which also stops any implicit move. Member order matters. `now` comes first, then `config`, `leader`, `medium`, `server`, `peer`. That way the clock value exists before anything can call it, and on teardown the peer goes first, then the session, then the medium. A constructor can't use gtest's ASSERT macros. So if session creation fails, it leaves the session and peer null and skips `LinkRawPeer`, and each test checks `host.server && host.peer` once, still tagged with `c.what`.

I could also have made this a gtest fixture class. But both tests loop over cases and need a fresh host for each case, not one per test, so a plain struct built inside the loop fits better. I considered having the helper return a tuple or several out-parameters. That would be clumsy, and it would still leave the captured clock pointing at a caller's local.

To keep the change small and the test bodies untouched, each loop iteration binds references with the old names (`now`, `config`, `medium`, `leader`, `peer`, and `server` in the silence test) to the struct's members. `now` has to be a non-const reference, because the bodies step the clock by writing to it and the lambda must see those writes. `config`, `server` and `peer` can be const references. The flood test probably never touches `server` after setup, so I won't bind it there, which avoids an unused-variable warning.

Afterwards both tests should behave exactly as before. Each case starts the clock at 1000 with a freshly linked "p1", and the silent and flood cases still close or bound the link at the same times. Running the two existing tests is the real check: any mistake in clock capture, ordering or teardown would show up as a timing case failing, or as a crash when a host is destroyed.